Everything about the review pile lives inside the scan model today: adding, undoing, committing to the Trash, recovering an interrupted commit, and remembering what was moved since the scan. Other screens have to ask the scan model whether a path was moved, yet the tree they read is still the one scanned, so moved items keep appearing in rule previews, smart runs and the installed-app list. Undoing a smart run also takes back only its last item. I want every screen to see the home folder as Tandor has changed it, and a smart run to undo as one step.

Right now ScanModel carries the pile and its history: `addToPile`, `addSuggestionToPile`, `undoLastPileAddition`, `changePile`, the `additions_` map of absorbed picks, `commitPile` with its `unsavedHistory_` retry and `pileFailures_`, `recoverInterruptedCommit` on the background pool, and three moved-path sets (`movedSinceScan_`, `movedDuringScan_`, `lastMovedPaths_`). Suggestions are pruned against moved paths, but `root_` is never touched, so anything that walks `root()` still meets items that are already in the Trash. SmartModel works around this by passing `movedSinceScan` as a filter, and every new consumer would have to remember the same trick.

There is a second, quieter problem. `addToPile` takes `++lastAction_` for each entry, so when SmartModel's `runNow` feeds a run through it inside a `PileBatch`, the batch only merges the change signals; every item is its own action, and undo peels off one item at a time. `addSuggestionToPile` gets this right by sharing one action, so grouping belongs in the pile itself, not in a signal batch.

I will split this in two. A `DiskChanges` object owned by ScanModel records what Tandor has moved and can give back the scanned tree with those changes applied; a `PileModel` built on it takes over the entries, undo, commit and recovery, and now owns the last commit message. ScanModel keeps the scan itself, exposes `pile()` and `changes()`, and offers `currentRoot()`, which is `changes_->applied(root_)`. SwipeModel gets the same pile and changes in its constructor, and after a scan publishes it is handed the new tree with `setTree`. PileCommit is no longer the shell's own helper, so it moves to Support. I could keep forwarding methods on ScanModel, but that keeps it the hub for pile concerns and leaves the stale-tree problem to each caller; one shared change record that everyone reads from is simpler.

Suggestions need care. Rather than pruning `suggestions_` in place on every commit, I keep `scannedSuggestions_` as the scan produced them and derive `suggestions_` from them: the full list when nothing has changed, otherwise pruned by `goneFromTree()`. ScanModel listens for `DiskChanges::changed` and re-derives and emits `suggestionsChanged` each time. For a commit that lands during a scan, `scanHome` tells the changes a scan started, and `publishResults` calls `treeMade()` before pruning, because the scan may have read items before they were moved; how exactly it keeps those moves is for DiskChanges to get right, and I need to check it. The last commit message is cleared when a scan starts, as before.

Elsewhere, SmartModel previews and runs against `currentRoot()` and asks `changes()->isGone`; a run's entries go through a helper that drops paths gone since the scan, adds the rest in one call, and answers for every entry, so `applyRun` takes a vector. InstalledAppList lists against the current tree once its component completes and drops moved apps when the changes signal. The tests move from `pileCount`, `lastMovedPaths` and `pileChanged` to the pile's and changes' own accessors and signals.

Tests should pin down that adding a suggestion fires the pile's change signal exactly once, that committing it empties the pile, reports the moved path in `goneFromTree()`, prunes that suggestion while leaving `cache.user`, and writes one history record; that committing an empty pile still fires `committed` once with the zero-item message; that an item which cannot move stays on the pile; and that undoing a smart run removes all its items in one go.